When a form is rendered to PNG or PDF from the command line, pictures whose file names lack a full path are not found, so they drop out of the output. They should be looked for in the folder beside the form, so that headless renders match what the form shows.

Right now RenderToPng and RenderToPdf each build a fv::PageRenderOptions, copy only scale_percent from OutputOptions, and hand it to fv::DrawFormPage. Nothing tells the image renderer where to look, so a picture named without a directory has no base to resolve against. I'm adding a picture_directories string to OutputOptions and to PageRenderOptions, where ';' separates entries. DrawFormPage passes it to renderer.GetImageRenderer().SetPictureDirectories. The command-line main sets it to the parent path of form_path. In this file, both render paths just copy the new field next to scale_percent.

I'm keeping it as a plain option threaded through each layer. The other choice is a global search path, and that would leak between forms. Because PNG and PDF each build their own page options, both need the copy, or one format would quietly lose pictures. If the form path has no directory part, parent_path is empty. What the renderer does with an empty list probably needs a look. Tests should check that a relative picture name resolves from the given directory in both PNG and PDF output.